Several provincial credits for infirm dependants and caregivers (Manitoba, Nova Scotia, PEI, Saskatchewan and the NL line 58200) can only be typed by hand and are held to a per-dependant maximum. Newfoundland and Labrador's adoption line is capped at an outdated 11,878 and comes with a warning asking the preparer to type the line. The program should work these lines from the return, use an NL 2024 adoption maximum, and not silently count amounts typed in older files. Instead it should tell the preparer that a typed amount is not counted and ask them to confirm the line. Tests must pin this.

Right now, several provinces' line 58200 (infirm dependants 18 or older) and line 58400 (caregiver) are treated as typed lines. The program holds them to a per-dependant maximum through the held-maxima table, and the confirmations then warn with "2024 maximum of …". The NL adoption line 58330 is held at 11,878 a child because the 2024 figure was never published. An adoption-maximum warning fires when line 31300 exceeds what 58330 claims and the preparer has not typed the line. Both behaviours make the preparer do by hand what the program could work out.

The provincial side is getting caregiver rules for MB, NS, PE, SK and NL, each with a base and a net-income threshold. So these lines are now worked from each infirm dependant's net income. NL has no known 58400, so a dependant who lived with the claimant goes on 58200. NL adoption becomes 14,599, reached by indexing 2018's 12,479 by the rise in NL's basic personal amount. With that figure the "not known" case is gone, so the known-maximum check and the adoption warning go with it. Older files may still carry amounts typed into InfirmDependantsClaimed, CaregiverClaimed or AdoptionClaimed. I keep those values in the file but do not count them, and warn that the line is not counted, giving what the program claims instead. That seems better than dropping them without notice or letting them override the worked figure. A typed figure from before would often be wrong under the new rules, but the preparer needs to see it was there.

NT is the edge case. Its 58200 threshold is not known, so it stays a typed line held to 5,757 a dependant. The held-lines test therefore moves from NS 58400 and PE 58200 to NT 58200. It needs an over-maximum row ("is more than its 2024 maximum of 5757.00 for each dependant (1 claimed for)") and a within row. The NT case must not trip the new not-counted warning. The warning keys off whether the province has a caregiver entry with a positive amount, and for 58400 also that the caregiver code is 58400. For example, BC's line is 58175 and ON's is 58185, so a typed CaregiverClaimed there would not draw the 58400 warning.

In the held-lines data, PE 58200, NS 58400 and MB 58200 rows should now expect no held warning, since these lines are worked. The SK supplement row for a person under 18 stays as it is. For NL adoption, 8,000 and 20,000 with nothing typed produce no text. A typed 16,000 from before, with 12,000 of expenses, produces the not-counted message saying the program claims 12000.00 and asking the preparer to confirm.

The new typedLinesNowWorked test uses no dependant list and no federal line 30450, so every worked amount is 0.00. That keeps the expected text simple: "(it claims 0.00)". It covers NS 58400 with 4000, SK 58200 with 9000 and NL 58200 with 3000, all formatted to two decimals, plus the NT row expecting nothing. It filters the shown texts on "is not counted: the program works the line", so only this warning is compared. I build the expected strings from one template so the wording stays consistent across provinces.

Elsewhere, the calculation tests that held NL 58200 at 3,435 need reworking. A typed NL amount now yields nothing without line 30450, and NT takes over the held case with one and two dependants. The collectWarnings call changes from the adoption warning to the new one. Any other caller of the removed maximum-known function probably needs a look.